Reading a single wanted record from a unit does far more work than it needs to. Each call scans ahead through the buffered data for a whole batch of further matching records, then throws all but the first away and rewinds. Code that reads one record at a time pays this extra scan on every call, so reading through a large buffer costs much more than it should. A single-record read should stop once it has the first wanted record. The record it returns, where the unit is left afterwards, and the behaviour of batch reads must all stay as they are.

Right now `ReadRecordStartingWith` is a thin wrapper around `ReadRecordsStartingWith`, with `TakeOne` as the taker. That routes it into `ReadBatchLocked`, which first loops until it has one wanted record, doing at most one read. It then calls `GatherWithinBuffer`, which keeps visiting candidates and passing over records without reading until the batch holds `kRecordBatch` records, the buffer runs out, or an end mark turns up. Only after all that does `take` run. `TakeOne` keeps just `records[0]` and returns 1, and the unit is moved back to the end of that first record. For a one-record read, all the gathering after the first record is thrown away.

The root of it is that the batch size is fixed. `RecordBatch::Add`, the `GatherCandidate` visitor and the loop in `GatherWithinBuffer` all compare against the constant `kRecordBatch`. Nothing lets a caller say how many records it actually wants. The taker can't help either, because it runs only after the gathering is finished.

I'll give `RecordBatch` a `capacity` field that defaults to `kRecordBatch`, so every existing use keeps its meaning. I'll switch those four comparisons from the constant to `capacity`. `ReadBatchLocked` gains a `most` parameter and sets the capacity from it. When the first loop has already filled the batch, it skips `GatherWithinBuffer` entirely. I considered giving the single-record read its own path, but that would copy the pass-over, take and rewind logic and the subtle rule that the first record is always taken. I'd rather keep one path with a bound on it. The `Locked` and `Finish` handling that `ReadRecordsStartingWith` does inline moves into a shared helper in the anonymous namespace. `ReadRecordStartingWith` calls that helper with 1, and `ReadRecordsStartingWith` calls it with `kRecordBatch`, so the two public functions stay as they are for callers.

Now the edge cases. With a capacity of 1, the first loop adds one record, `Add` reports the batch full, and gathering is skipped. The clamp that decides how many to take then works on a count of 1, and the unit goes back to the end of that record, just as it does after `TakeOne` today. So the returned record and the unit's position should match the current behaviour. Any records or end mark after it stay in the buffer for the next call. The `records` and `ends` arrays are sized by `kRecordBatch`, so `most` must never go above that. It also must not be 0, or `Add` would never report full. Both callers pass valid values, but that limit is worth noting where the parameter is declared.

I also have to update the comment on `ReadBatchLocked` to mention the bound. The header declarations for the public functions probably don't change, because their signatures stay the same. I should still check whether anything else constructs a `RecordBatch` or calls `ReadBatchLocked` directly.

Tests should check a few things. Repeated single-record reads over a buffer with many wanted records, mixed with unwanted ones, should return each wanted record in order. After each single read, a following batch read should start right after the record just returned. An end mark that follows the last wanted record should still be seen by the next operation. Batch reads through `ReadRecordsStartingWith` should still return up to `kRecordBatch` records per call. If there is a way to count buffer scans or reads, a single read should not trigger gathering past the first record.